The Keyring tests and the CredentialCommands tests each carry their own private copies of the same answer-checking helpers, for null results, string results and errors. These should live in one shared place so every test suite checks answers the same way and edits happen once.

Right now this Keyring test file defines file-local expect_null and expect_text in its anonymous namespace. The CredentialCommands tests have identical copies, plus an expect_error. All of them take an Answer, do ASSERT_TRUE (or ASSERT_FALSE) on answer.ok, and then compare the value. Answer and make_app already come from the shared testing header. So the cleanest home is that header, as inline functions in corvala::testing, alongside a comment describing the three checks. Inline keeps multiple test translation units from clashing at link time. The header then needs gtest included, because the helpers use the assertion macros.

In this file I drop the local definitions and add using-declarations for expect_null and expect_text next to the existing Answer and call ones. It doesn't need expect_error. The behaviour should be identical, including ASSERT returning early from the helper only. No new test is needed. The existing Keyring and CredentialCommands suites should still compile and pass unchanged.